When two stations are decoded side by side in separate windows, their RDS paging messages and other-network (EON) information leak into each other: one window shows pages or linked-station names that only the other station sent, and setting up one window clears the other's state. Each window's decoder should keep its own paging and EON state, so stations decoded at the same time stay independent.

The paging and EON data are probably held in state shared by every decoder, such as file-level or static storage, rather than in each TRdsDecoder. So when one decoder assembles a ten-digit page from its 7A groups, or a PS name from 14A, the other decoder's paging() and eon() return the same data. Calling setUp() on one decoder wipes both. I want that state to belong to each TRdsDecoder, with setUp() resetting only that decoder's copy. Keying one shared store by PI code is an option the code might suggest, but it fails when both windows tune stations with the same PI. My test deliberately uses the same Pi for both decoders for that reason. Everything that reads or writes paging or EON state, and the paging() and eon() accessors, will probably need a look.

The test should check several things. Decoder a builds "1234567890" from two 7A groups. Decoder b keeps ten spaces with Received[S::TenDigit] false. Each decoder's EON PS holds only its own characters, "AB******" versus "XY******". After b.setUp(), a still has its page and b's OnPs is back to "********". The existing test that a station change keeps messages must still pass.